The scan benchmark does not answer the question we run it for: how much of the cost of scanning a code onto a sales slip is the program's own. It times the program's 1st and 200th line and then a bare SQLite lookup plus insert, as separate runs at separate times. The bare path does far less work than the till does for each scan. I want measurements where the two sides are directly comparable, cover the whole range of positions on a slip, and show how much of the cost is the window and how much is the rules. I also want an optional way, set with KESTRELO_BENCH_WAL=1, to run both sides with write-ahead logging.

Today the benchmark builds its shop inline: it creates the schema in a temporary folder, inserts 100,000 goods and 20,000 members in one transaction, and shows a TFtjxsd1 slip. Three Google Benchmark cases follow. BM_ScanFirstLine clears the slip and scans one code. BM_Scan200thLine fills 199 lines with timing paused and then times the 200th, for only 30 iterations. BM_BareLookupAndInsert opens its own connection with synchronous=FULL and does one prepared select and one insert. Each case runs in its own time window, so drift in disk and cache state goes straight into the comparison. The bare side is also not the same work. Typing a code character by character into the txm edit probably triggers a goods lookup on every keystroke, and addLine writes a full line and recomputes the totals. One lookup and an eight-column insert is a lower bound, not a counterpart.

I'll replace the Google Benchmark cases with paired runs through the shared Pairs helper, using Pairs::compare and Pairs::print. Program and bare measurements are then taken alternately against the same file state and read side by side. I'm not going to make the existing cases interleave, because the framework runs one case to completion before starting the next. The shop setup moves to the shared Shop helpers (makeFolder, addGoods, addMembers, codeOf), so this benchmark and the others build identical data and the local codeOf and Schema code go away.

A small Bare struct holds the second connection and its prepared statements. It has two paths. lookupAndInsert is the old minimal line, kept for wall time. likeForLike runs one lookup per prefix of the 13-character code, reading the whole row each time, then inserts a full line with discount, points, cost and margin, then reads the slip's sums back. I'm taking the comments' intent that the minimal pair is meant for wall time and the like-for-like pair for CPU time. The exact figures Pairs reports still need checking in that helper. The findRow text should match what the program's goods lookup really runs. I'm assuming it selects by txm with LIMIT 2, and that needs a look against lookUpGoods.

To split the window's share from the rules' share, I run a third pair after deleting the slip. This pair drives the rules directly: lookUpGoods per prefix, appendSlipLine into DM1->AQxsc1 opened for slip "R", and slipTotals. It is measured against the same like-for-like bare path. The difference between this pair and the second one is roughly what the widgets cost.

On edge cases, each side counts its own lines and clears at kLinesPerSlip, which is 200. Every position on the slip is then sampled, instead of only the first and the 200th. The program side calls clearSlip, the bare side deletes its 'B' rows, and the rules side deletes the 'R' rows and reopens the dataset. The bare connection gets a 5000 ms busy timeout, because two connections share one file with synchronous=FULL, and a commit on one can briefly lock out the other. For WAL, I set the journal mode on the program's connection after loading. Since WAL persists in the file, the bare connection opened later should pick it up. The header print states which journal mode was used so results aren't misread. The destructor finalizes every statement before closing the connection and removes the bare side's rows.

This matters now because the connection layer has moved onto the raw sqlite3 handle with its own statement cache, so the program-to-bare gap is the number to watch. There is no unit test here. The check is that the benchmark runs to completion in both journal modes, and that the like-for-like path writes one row per scan just as the program does.